The layout-based smart glue is slower than it should be on whole books. Before the glue pass runs, the layout analysis has already read every line once to learn its shape. The glue pass then reads all of those bytes again, for every pair of neighbouring lines, to decide how to break. On a long book, that second read over lines spread through the whole text costs more than the decisions do. I want the glue to run noticeably faster. Every decision and every glued result must stay exactly as it is now. The layout analysis and the glue should also be measurable on their own.

Today GlueByLayout walks the pieces and, for each text line that follows another with no blank line between, calls DecideBreak(previous, line, ...). DecideBreak trims both lines with Content, counts the lower line's leading spaces, and checks whether the upper line ends in a letter, a hyphen, and a lowercase start below. It then calls NextWordFits, which scans the lower line's first word and trims the upper line's trailing spaces again. After the decision, the loop calls Content(line) once more to store the piece. So each line is trimmed and scanned several times. The layout analysis has already gathered the same facts per line: length without trailing spaces, leading spaces, first-word length, first and last byte. It then throws them away.

The fix is to keep those shapes. Layout should carry one LineShape per line next to its roles, and the glue should decide from the shapes. The raw bytes should be touched only where the layout cannot settle the case, which is the CanGlueLines and KeptApart tests on the trimmed text. I do not want to make DecideBreak itself take shapes, because it is public and its callers and tests pass two strings. Instead I put the logic in a file-local Decide that takes both the strings and their shapes. DecideBreak becomes a thin wrapper that computes the shapes with ShapeOfLine, so it cannot drift from what the glue does. In the loop I remember the index of the previous text line, not just its view, so I can fetch its shape from layout.shapes.

The hyphen rule needs the byte before the last one, which the shape does not hold yet. I add beforeLast and have the shape-building code fill it. The old guard "trimmed content has at least two bytes" becomes length minus lead at least two. With that guard, a line whose last byte is '-' checks beforeLast only when there really are two bytes. The old code read low[0] of the lower line's content. A shape gives first as 0 for a blank line, so that read can no longer run past the end. Both IsLetterByte and IsLowercaseLetter should reject 0, but I want to confirm that.

The width rule becomes: firstWord greater than zero, and up.length + 1 + firstWord at most width, computed in uint32_t. This matches NextWordFits, because length is the line without trailing spaces with its leading spaces included, which is the same as TrimTrailingSpaces(upper).size(). The caps in the shape (firstWord at most 65535, length clamped) only matter for lines no book has. Even so, I should make sure the sum cannot wrap for a length near the uint32_t limit, probably by confirming such lines cannot reach this path. The indent rule reads low.lead in place of LeadingSpaceCount(lower). I need to check that the lead stored for a pathological line (the old ShapesOf zeroed it past 65535) still agrees with the old count, or at least that such lines cannot occur.

Other pieces have to move with this. LineShape and LineShapes go into the layout header with ShapeOfLine, and AnalyseLayout must fill Layout::shapes for every line, not only for the lines it examined. FirstWord and NextWordFits leave the header, so every other caller needs a look. Piece storage switches from Content(line) to shape.Trimmed(line). I am taking that to trim the same spaces Content does, and it needs verifying.

Tests should pin that DecideBreak and GlueByLayout still agree on the existing cases, plus a few boundaries. These are a two-byte line such as "a-" before a lowercase line, a line ending in " -" or "--", a next word that fits exactly at width and one that misses by a byte, and an indented lower line under the Indent mark. Benchmarks for AnalyseLayout and GlueByLayout alone will show whether the gain is real.